The statement base class lacks most of the steps a driver has to supply: catalog functions, preparing and executing, fetching and getting data, describing results, parameters, bulk load and export, positioned operations, closing and cancelling. A driver such as the Hive one cannot override them through the base class, and a driver that leaves one out should still build and answer cleanly, with a not-capable error. Separately, when a Hive application reads long columns out of order in forward row-wise mode, the error should report an invalid descriptor index, not a general error.

Today the statement base class declares the public ODBC entry points (tables and the rest) and a few hooks: creating the IRD, IPD and CofC, initStatement, enterHook and exitHook, and rebindConverterCache. The driver-specific work behind those entry points has no declared virtual in the base. So the framework has nothing to dispatch through for catalog enumeration, execution, fetching, SetPos, parameter handling or bulk transfer. A driver such as HiveStatement, which defines its own checkLongDataCache, probably cannot bind it to anything in the base. I want to declare the whole set in one place so the generic code can call it and each driver can override only what it supports.

I am choosing plain virtual functions whose base bodies post the not-capable diagnostic and fail, not pure virtuals. Pure virtuals would force every driver to implement dozens of functions before it could even compile, and the point is that a partial driver stays whole. A single dispatch hook taking an operation code would lose the typed arguments, and these signatures differ a lot: six string and length pairs for foreign keys, out-parameters for describeParamHook, a KaDataConverter out-pointer for checkLongDataCache. For the catalog functions I keep two layers, an Internal or Impl generic body and a driver part. driverSpecialColumns gets a notHandled out-flag so a driver can decline and leave the work to the generic path. To keep the header light, I forward-declare BaseSqlString, BaseSqlStringW, CatalogResult, KaDataConverter, KaDataSink and BaseIRDRecord instead of including their headers.

The return conventions need care, because "0 or 1" does not hold everywhere. setPosHook returns 0 for done, 1 for failed, and any other value hands the work back to the framework. beginMultiRowInsert returns 0, 1 or 2. bindColHook, setPosValidateBookmark, columnDataAvailable and canDescribeProcParams mean something by any non-zero value. getRowCount reports -1 when the count is unknown. When I write the base bodies I have to check that a failing default is not misread where non-zero has its own meaning. A default of 1 from bindColHook, for example, would keep bindings. cancelRunning returns nothing, so it cannot fail. rebindConverterCache stays as it is, without nodiscard. I also document the piece modes of setParamValue (0 whole, with length -1 for NULL; 1 to 3 for first, further and last) and the rule that lengthBytes -1 in appendParamText appends the NULL literal. That way each driver reads the same contract. spareParamHook is declared even though nothing calls it; I note that plainly.

Other parts have to follow. Every new declaration needs a base body in the implementation file, and all of them carry noexcept. Any driver override has to match these signatures exactly, and that still needs checking against HiveStatement and other drivers. Mismatches would silently fail to override unless the drivers mark their overrides.

In the Hive driver, reading a column at or before the current column position, when the long-data cache is off and results are row-wise, is an ordering error by the application. The application is asking for a column it can no longer reach, so I change the SQLSTATE from general error to invalid descriptor index. The check on columnPosition >= column stays the same.

Tests should pin down three things. First, a minimal derived statement that overrides nothing should get a not-capable diagnostic and a failure from the catalog, fetch and parameter paths, without crashing. Second, the hooks with special return values should be covered: setPosHook values other than 0 and 1 should defer to the framework, and bindColHook returning non-zero should keep bindings. Third, in Hive forward row-wise mode with the cache off, getting column 2 and then column 1 should fail with the invalid descriptor index state, and so should getting the same column twice.